When a plan upgrade asks whether to check for new tables and fields, the user can press Yes, No or Cancel. Today Cancel counts the same as No, so the plan gets upgraded anyway. Cancel should decline the upgrade and leave the plan untouched. That needs the question interface to tell No apart from Cancel.

The UserNotices interface only offers AskYes, which asks Yes/No/Cancel and returns true for Yes alone. No and Cancel therefore collapse into false. CheckNyaTab in the schema module uses that answer and then runs the always-needed upgrade steps either way, so Cancel cannot stop anything. I want a three-way answer that callers can test. I'll add a NoticeAnswer enum with Yes, No and Cancel, plus a virtual Ask that returns it.

I'm giving Ask a default body built on AskYes, so existing UserNotices implementations, such as test fakes, still compile. The catch is that the default can never return Cancel. ScreenNotices has to override Ask with the real dialog result, and its AskYes should then go through Ask. Any other implementation that must report Cancel needs its own override, which still needs a look. A test should pin down that a fake answering Cancel makes CheckNyaTab throw SilentAbort and changes neither file.